The picture viewer only centres a picture along one axis. A tall picture sits at the top of the frame and a wide one sits at the left. Pictures should be centred both ways, and they should stay centred as the window is resized.

Today picturePosition picks a corner rule from the fitted size. If fitted is taller than wide, it centres horizontally and pins y to 0. Otherwise it pins x to 0 and centres vertically. That only works if the fitted picture fills the box along the axis that gets pinned. Once the box's aspect differs from the picture's, a tall picture fitted to the box width ends up stuck to the top edge instead of centred. The fix is to centre both axes with truncated integer halves. The axis the picture fills then gives zero anyway, so no branch is needed.

The position is also only computed when a picture is set. So PictureFrame needs to report size changes. I'll override resizeEvent, call the base class, then emit a resized signal. Whoever owns the frame probably has to connect to that signal, recompute the fit and position, and call setPicture again; that wiring still needs a look. A test should pin picturePosition for tall, wide and exact-fit cases, including odd leftover pixels truncating down, and check that resizing emits resized.